When a screen reader runs but the desktop's answer to "is one running?" arrives late, the game's voice speaks captions and box texts over it until the answer comes. Captions should stay silent until it is known whether a screen reader runs. A missing session bus, a failed query, or no answer within 5 s should count as "no screen reader", so the voice still starts speaking them.

Today Speech starts with screenReader_ false, so SayShown speaks captions at once. ScreenReaderWatch only reports when the asynchronous Get succeeds or the status changes. If the bus is missing, the call errors, or DBus support is not compiled in, it reports nothing, and speech just keeps the default. The flaw is that this default is also what applies during the wait. A reader whose answer is slow gets captions spoken over it. I want three states. Program sets "unknown" before creating the watch, and SayShown speaks only when the value is explicitly false. Speech's screenReader_ becomes std::optional<bool>, and SetScreenReader takes one.

For that to work, the watch must always give an answer, or captions stay silent forever. So it reports false when the bus is not connected and false in the non-DBus build. The pending-call handler reports false on an error, and the 5000 ms call timeout also surfaces as an error. The header comment needs updating to say this. The speaking test gains a "before the desktop says" row using nullopt and expects nothing to be spoken. The existing rows for no reader and for a running reader should keep their current results.